The strace test of the --sqlite export that checks sync ordering no longer matches how the export works. The program now creates the temporary ".out.sqlite.tmp" itself and keeps it open, so there is no separate read-only reopen to look for. The test also counts every sync call in the trace, including SQLite's own, as one of ours. The test should confirm that the temporary file is synced before its rename to out.sqlite and the folder after it, and ignore unrelated syncs.

Today the test scans the strace output line by line. It records "open the file" for an openat of the temporary file with O_RDONLY, "open the folder" for an openat of "." with O_DIRECTORY, and "sync" for any line containing "sync(". It also records the rename to "out.sqlite". It then expects exactly open, sync, rename, open folder, sync. That worked when the export reopened the finished file read-only just to sync it. Now the file is created with O_CREAT|O_EXCL and synced through that same descriptor. Any fsync or fdatasync SQLite issues on its own files would also add stray "sync" steps. So the expected sequence cannot match.

I think the test should follow descriptors rather than call names. When the openat that creates the temporary file appears, I take its result (the text after the last "= ") and remember "sync(N)" as the file's sync. Only a sync on that descriptor counts as "sync the file". The folder open counts only when it comes right after the rename. That keeps an earlier open of "." from being taken as ours. Its descriptor becomes the folder's sync. Matching on "sync(N)" with the closing parenthesis catches both fsync and fdatasync without matching a longer number such as 30.

One edge case is descriptor reuse. By the time the folder is opened, the file's descriptor is closed, and the folder may get the same number. So I reset the file's pattern to a placeholder when the folder opens, and the folder's sync is not taken for the file's. The expectation becomes: create the file, sync the file, rename, open the folder, sync the folder. I keep dumping the whole trace on failure so a mismatch can be read. The skip path for when strace cannot trace stays as it is.